The request parser only accepts a Transfer-Encoding that is exactly "chunked" in a single field, so valid lists such as "gzip, chunked" are refused. Meanwhile, requests pairing Transfer-Encoding with Content-Length, or sending it under HTTP/1.0, still get through. Either side could then frame the body differently. Refuse those cases and accept any list ending in chunked.

Today `on_field_impl` looks at each Transfer-Encoding field on its own. It sets `FTransferCodingSeen` and fails with `bad_transfer_encoding` unless the trimmed value equals "chunked" and no earlier such field was seen. This is stricter than needed for lists ending in chunked, and it says nothing about Content-Length or the HTTP version. A per-field check cannot see everything that matters, because Content-Length may come before or after Transfer-Encoding. So I want to decide once the whole header is in, in `on_header_impl`, which is currently an empty override and needs a real definition.

During field parsing I only record `FContentLengthSeen` and `FTransferEncodingSeen`. Then I reject when Transfer-Encoding appears and any of these holds: `FVersion` is below 11, Content-Length was also seen, or `chunked()` is false. I would rather lean on Beast's own `chunked()` than re-parse the coding list myself, though I still need to confirm it already reflects the final coding at that point. Tests should accept "gzip, chunked" and chunked split across two fields. They should reject "chunked, gzip", Content-Length on either side of Transfer-Encoding, and Transfer-Encoding with HTTP/1.0.